The score-entry tests compare the date field against the machine's current date. This makes them depend on the wall clock. A run that crosses midnight can fail because the form and the test read the clock at different moments, and the saved screenshots change every day. I want the score form tests to run against a fixed, known "today" that the app's date defaulting respects. They should also restore normal behaviour afterwards, so that results and screens are repeatable whatever day the suite runs.

Right now this test file checks DateField against QDate::currentDate() formatted as MM/dd/yyyy, in the creation check and in theTakenRoundHoldsTheFieldsAsTheScoreFileDoes. The form itself also reads QDate::currentDate() directly, in its constructor and, through a local Today() helper, in PrimeNewRound and PrimeGroupRound. Nothing lets a test pin the date. Several test files each define their own Today() helper that duplicates the format string.

I'm adding a small clock module under ui that provides Today(), a TodayDisplay() in the MM/dd/yyyy form, and a test hook SetTodayForTests. The form code will go through it instead of calling QDate::currentDate(). Stubbing QDate itself isn't possible, and passing a date into every Prime* call would spread through callers for no gain. A process-wide override is the least intrusive option. In this file, init() sets it to 2026-12-08 and cleanup() clears it with an invalid QDate(). Clearing it in cleanup matters: a lingering override would leak into later test cases or other suites sharing the process. The invalid date presumably means "use the real clock". I'll confirm that Today() treats it that way.

The expectations here become qm::Today() formatted the same way, so they follow the override rather than the real clock. The same pattern goes into the group, golfer, handicap and gpick tests, and their private Today() helpers get replaced with TodayDisplay() or qm::Today(). The tests should pin down that a freshly created form and a newly primed round show the fixed date exactly, and that the handicap sheet's "AS OF" line uses it too.